The remote key ring finds its keys file through a callback that returns the settings path, and it re-resolves that path every time it reloads or looks at the file. Enrolment and revocation also work from a bare path. Because of this, the keys file can be looked for in a different place from the settings file the program is really using, for example when the settings file is a link. The key ring and enrolment should work from the same held settings place the rest of the program uses. Then the keys are always read and written beside that one settings file.

Today `RemoteKeyRing` holds a `std::function<QString()>` for the settings path. `keysPath()` calls `SettingsLocation::heldFolderFor(m_settingsPath())` and falls back to `RemoteKeys::filePathFor` on the absolute path. `reload()` reads the path once and hands it to `RemoteKeys::loadBeside`. So every look and every reload asks again where the settings file is, and the held-folder lookup is keyed by a string. That is fragile: whatever the callback returns decides the folder, and nothing ties it to the object that actually holds the folder open.

I'll have the ring take a `std::shared_ptr<SettingsPlace>` and keep it. `keysPath()` will then ask `m_settings->settingsFile()` for the held folder and name, and fall back to `m_settings->file()` when no folder is held. `reload()` will pass `*m_settings` to the `loadBeside` overload that takes a place. Shared ownership fits here because the ring lives as long as its QObject parent and must not outlive the place. The `settingsPath()` accessor becomes `settingsPlace()`, so callers that enrol through the ring get the place and not a string. I'm choosing this over keeping the callback and looking up a held folder for it, because the place already carries the folder.

Other code moves with this. `remotekeys` gets a `placeBeside` overload for a `SettingsPlace`, and that overload reports an error when no folder is held. The path-only overload keeps the code that opens the folder itself. Enrol and revoke take a `SettingsPlace &`, and `SettingsFile` is built from the place. Whoever builds the ring probably needs a look too. Tests should pin down two things: the ring reads keys beside a linked settings file through the held folder, and a place that holds no folder leaves the ring unusable with the error.